The check tool's notion of "today" comes from the machine's clock, and the tests cannot control that clock. So nothing pins down two things. First, the day still in progress is the GMT day, not the local one: a user in Tokyo at 08:00 is still inside the previous GMT day, and that day should be reported as running, not as incomplete. Second, a clock set before 1970 is refused with status 2, not turned into dates a century off. I want both covered by tests that run the real program under a chosen time zone and time.

Right now the Check helper replaces "@IN" with the folder and starts PELLMARK_CHECK_PATH directly. The child inherits the system environment and the real clock. Every row in the table therefore runs at whatever the current date and zone happen to be. The outcome of the "running today" logic depends on when and where the tests run, so a test cannot state what it should be.

I don't want a user-facing option on the check program just for tests. That would also skip the path that reads the real clock. Instead I'll wrap the run in faketime, the way the batch tests already do with their clock field, and set TZ in the child's environment only. To keep the table's columns unchanged, the clock rides in the argument list as an optional first entry, "@CLOCK=ZONE TIME". Check removes it with takeFirst before the program sees its arguments. The zone is the first space-separated section. The time is everything after it, because the time itself contains a space between date and clock. "@IN" replacement happens before this, so the folder still substitutes. Rows without the prefix keep the old direct start. faketime has to be installed wherever these tests run.

The Tokyo row fixes the clock at 2026-11-21 08:00 in Asia/Tokyo, which is 23:00 GMT on 20 Nov. Four full days come before it, and 20-Nov holds quotes from 00:00 to 03:15 every 5 minutes, 40 in all. The expected report names 20-Nov-26 as running with 40 quotes so far and counts 4 of 5 days complete, 440 quotes and 0 holes. The status is 0 and the retry list is empty. If the program used the local date, 20-Nov would be treated as a finished short day, so this row separates the two readings.

The second row sets UTC 1969-12-31 23:00 against the stock folder. It expects status 2 and empty output, which goes with the refusal for a clock date that no two-digit-year day file can name. Its retry-list column carries "(absent)". I need to check that the test body treats that marker the way I mean it here, rather than as literal text to compare.